Files older than about six months come back from the FTP listing with the wrong date or fail to parse. The reason is that servers list such entries with a year in place of a time of day. The listing should give these files the right date and an empty time, so that old uploads sort and display correctly.

A Unix-style LIST line gives recent entries as month, day and HH:MM. Older entries get month, day and a four-digit year. The client's entry parser probably assumes the HH:MM form. It may read the year as a time, guess the year wrongly, or reject the line. That would make List() fail or return a bad date for any file whose mtime is far in the past. I want the parser to tell the two forms apart by the colon in the third date field. When there is no colon it should take that field as the year, build the date with base::Date::FromYmd, and leave the time empty. Inventing a midnight time would be wrong, because the server simply does not report one. The size and name fields must still parse exactly as before.

For the test I upload nothing. I write a five-byte file directly into the server root and set its atime and mtime with utimes to 5 January 2020, 12:00 UTC. Choosing noon keeps the day stable across the server's timezone. I then assert that the single listed entry has name manual.pdf, size 5, date 2020-01-05 and an empty time string. This needs the sys/time.h include.